Table files written by the import tool carry only the binary index on Kelime. The program's case-insensitive and mark-free searches take their first match in the order of an index. Without an index that compares by the headwords' own language, Turkish dotted and dotless I land in the wrong place. The tool should write tables that the program can search case-insensitively and without marks, each ordered by the case rules of the table's language, English or Turkish.

Today Fill creates the table, inserts the rows, builds one index on Kelime COLLATE BINARY and commits. Nothing in the written file orders headwords case-insensitively or without marks. The bench database builds such an index under a single LUGATIM_NOCASE collation with no language in it, so fold order could not tell Turkish I/ı from English. So I add two more indexes on Kelime. One uses the folding collation and one the mark-free collation, each chosen by language. The header comment should name them as LUGATIM_NOCASE_<lang> and LUGATIM_NOMARKS_<lang>, and say they follow data/Collations.h, so the tool and the program share one definition. The language must come from the caller, not be guessed from the rows. TStagedTable and WriteTable therefore take a TLang that I map to base::TLanguage. The Db connection must register the text functions before these CREATE INDEX statements, or the collations are unknown. I do not default the parameter, so every caller has to decide, and call sites will probably need updating.

Tests should pin the schema to the table plus three indexes, listed by name. They should check through pragma_index_xinfo that each index records the _TR or _EN collation matching the language given. They should also show that the Turkish folding index puts ılık and Irak in the right place and not the İ-words, and that integrity_check passes when the file is read back under the engine's collations.